APNG input whose fcTL and fdAT sequence numbers break the count (a gap, a repeat or a swap) is accepted today and read as if the chunks stood where they belong. Viewers refuse such files. The frame walk here should refuse them as malformed, matching the other route.

Right now frame_walk::take_chunk checks structure per chunk type: it refuses a second acTL, an acTL after the first frame began, or one of the wrong length. Nothing checks the sequence number that opens fcTL and fdAT data. Libpng never sees those numbers, so a chunk out of its place in the count goes through silently. A repeated fdAT is the worst case. Its copy lies after the end of the frame's zlib stream, which inflation never reads, so no other check would catch it. The comment in take_chunk says the structure rules are the lossless route's, so both routes have to refuse the same files.

I will keep a shared apngopt::frame_sequence as a member and call take on every chunk before the type dispatch. If take fails, take_chunk returns frame_status::malformed. A single counter shared by fcTL and fdAT is simpler than tracking the numbers per type, and it catches swaps between the two kinds. take ignores other chunk types. It refuses a chunk shorter than the four-byte number, so the acTL length check and the later fcTL checks still run afterwards on valid input. The lossless decoder and the "-strip" copy get the same counter.

Tests should cover a duplicated fdAT, a skipped number, swapped fcTL and fdAT, a numbered chunk too short to hold its number, and a correctly numbered file that still passes.